Practice on the user's own lessons (custom Chinese text, custom English text, custom word lists) is now possible, but these sessions get no readable label in history. The history should show a proper name for each of these kinds. The word-list kind has no typing speed, so it should not show or chart one.

Today kindNames() maps each history kind key, such as "review-chars" or "review-words", to a translated label under the "HistoryKind" context. It has no entries for the own-lesson kinds, so history has no label for them. I add three pairs: "own-chinese", "own-english" and "own-words", with labels meaning custom Chinese practice, custom English practice and custom word list. They use QCoreApplication::translate in the same context so translators pick them up. The keys must match exactly whatever the own-lesson exercises write into history, and that still needs a check.

history::hasSpeed() is a denylist of kinds that have no speed: "vocabulary", "weak-words" and "review-words". A word-list session behaves like those, so "own-words" joins them. The two text kinds do record typing speed, so they stay off the list. Tests should check that each new key resolves to a label, and that hasSpeed returns false only for "own-words".